Editing a part and reoptimizing unplaced parts need user-visible labels, for example undo/command names. Today the model string table has no entries for "Edit %1" or "Reoptimize Unplaced Parts". The new commands need them so their names show up localized instead of missing.

The model string table maps ModelStringId values to keyed source texts in the "Section_Key_Default text" form, such as "Commands_NewMaterial_New Material". The enum is gaining two ids: one for "Edit %1" at 4112 and one for "Reoptimize Unplaced Parts" at 309. Any id that has no row in the table has nothing to look up. The part class is also gaining a visitor that hands an edited CMilledPart to IPartsDoc::UpdatePart, and the edit command built on it probably wants a "Edit %1" label where %1 is the item's type name.

I'm adding the two rows next to the related entries rather than building the strings inline, so translators get keys. The keys do not follow the existing Commands_ prefix style: Command_EditItem and Command_ReoptimizeUnplaced. The %1 placeholder has to stay intact for QString::arg substitution. I can't see whether the table's order or id ranges matter to the lookup, so I need to check that before relying on placement. A test should resolve both ids to their default texts and check that "Edit %1" substitutes correctly.